RUNHARM, RADVALUES, RAYTESTS and SHELLWEIGHTS are each built with a copy per vector unit (VECTOR_CLONES), and that is where the trouble starts. On some compilers, callers in other source files cannot link against them, and in the same file they cannot be called before their definition. This makes the build depend on which compiler is in use. These four routines should be callable from anywhere, by the same names and signatures, on every supported compiler. Each should still keep its per-vector-unit copies so the vectorised speed is not lost.

Today RUNHARM, RADVALUES, RAYTESTS and SHELLWEIGHTS are themselves marked VECTOR_CLONES, so the exported symbol is the multiversioned one. Their bodies are tight loops. RUNHARM fills the re/im arrays from the al, cs and sn values. RADVALUES and SHELLWEIGHTS walk NS shells over T.LM + 1 orders, and SHELLWEIGHTS zeroes entries above TOP. RAYTESTS fills TAKES over N entries. All four are meant to be dispatched to the best vector unit at run time. The problem is the form of the function, not its arithmetic. On some toolchains a multiversioned function cannot be referenced from another translation unit, and it cannot be called before its definition in the same file. Anyone reaching these routines through a header therefore depends on compiler support that is not always there.

My fix is to split each routine in two. The vectorised body moves into an anonymous namespace under a lower-camel name: runHarm, radValues, rayTests and shellWeights. It keeps its VECTOR_CLONES marking and its __restrict qualifiers. Right after each one I define a plain, non-cloned function with the original upper-case name and signature, which just forwards its arguments. Callers still see an ordinary external function, which every compiler can call across files and before the definition. The dispatch to the right clone happens inside this file, where the clone is already defined above the call.

I considered fixing this at the declarations instead, for example by adding the clone attribute to the header prototypes or adding per-compiler guards. That would spread the compiler-specific knowledge to every consumer and still depend on how each toolchain resolves multiversioned symbols across units. Keeping the clones file-local limits the quirk to one place. I will also add a short note near the top of the file explaining the convention, so future cloned routines follow the same pattern.

A few details need care. The public wrappers drop __restrict on the output pointers (B, W, TAKES) and on U and ENV, while the inner functions keep it. I should check that the header prototypes match the wrapper signatures. A mismatch in top-level qualifiers such as __restrict on pointer parameters does not matter, but the types must agree. The extra call level is a single forward per call, and each routine does a whole loop's worth of work, so the cost should be small. The compiler may also inline the wrapper. Other files that call these routines probably need no change, but I should check for any other VECTOR_CLONES routine in the project that is called from outside its own file, since it would have the same problem.

For tests, the build should compile and link on each supported compiler, including one that rejects cross-unit calls to multiversioned functions. Numeric results should stay identical to before. A test calling each of the four routines from a separate translation unit would pin this down, with fixed inputs and known outputs. Those outputs should include SHELLWEIGHTS zeroing the orders above TOP and RAYTESTS filling TAKES across all N entries.